Screen reading misses or misreads some commands. If a command is entered in the same pass in which its screen settles, it is never said. The Enter that closes a pause screen is wrongly said as a command. Screen reading needs to know when the program has taken a keystroke through read_key, not only key hits, so it can tell that a screen was answered.

The keyboard reader already counts polls, key hits taken through next_key_hit, and the Enters among them. It does not count what read_key hands back. A screen answered by a keystroke (a pause screen taking its "any key", for instance) therefore looks unanswered to the reader on the other thread. The reader wants to treat a screen on which keys were taken since its last change as answered, and to count keys as hits plus keystrokes. For that I need the keystroke count as its own counter.

I add an atomic counter beside the others and bump it in read_key only after the empty-queue return, so empty reads don't count. It is exposed with an acquire load like its siblings and cleared in reset_key_reading_for_tests. The header comment needs to cover it. Tests should pin down that empty reads leave the count alone, and should cover the pause-screen Enter case.